Printing the sheet today goes through a bitmap. The preview image is saved as a temporary BMP file and that file is what gets printed. On paper or in a PDF, the plane and its labels come out as coarse pixels. Line widths and fonts do not follow the printer's resolution, and a stray file is written to the folder along the way.

The canvas should be able to draw straight onto a printer's or other device's painter. Lines, filled areas, text and images should then scale with that device and land in the same places as in the bitmap. The caller's painter should be handed back unchanged afterwards. This matters because printed graphs are what pupils and teachers actually hand in.

Right now every Canvas operation ends up in m_image. painter() lazily opens a QPainter on the bitmap with antialiasing off and sets it up for the requested Op, raster modes included. The print dialog then writes that bitmap through SaveBitmap and WriteFileSafely into a temporary file and prints it. The root cause is that the canvas has only one destination, a fixed-size bitmap, so nothing drawn can ever be sharper than its pixels.

I want the canvas to accept an outside QPainter together with a logical size. While that painter is attached, width() and height() report the logical size, and painter() returns a separate target setup instead of the bitmap painter. One alternative is to render the bitmap at the printer's resolution. I reject it because the output would still be a bitmap, would be huge, and pen widths and fonts would have to be rescaled by hand. Drawing through the device's own transform makes scaling free, keeps text as text in a PDF, and lets the temporary BMP and its write path go away.

A vector painter has no raster operations, so NotXor and xorCopy have to draw as plain copies. That means drawing the same line twice leaves it drawn rather than erasing it. I will force CompositionMode_SourceOver. The pen gets its real width with a flat cap and round join, and the brush is used only when the style is Solid. In the bitmap a one-pixel line covers whole pixels, so on the target I will run lines through pixel centres, which keeps the covered boxes matching. Fill and reset must cover only the logical box, never the whole device. Because I change pen, brush, font and composition mode on someone else's painter, attaching must save() its state and detaching must restore() it. The destructor has to detach as well. The bitmap itself must not be touched while a target is attached. Ordinary drawing on the target should not fire the change hook, since the hook is about the canvas's own picture.

Other places need work too. The print dialog probably moves from a planeImage callback to callbacks that draw the plane onto a picture and report its size and unit. The dialog's bitmap-saving helper and its includes can go, and the print tests will check the PDF's text and that no other file is written. Those call sites still need a careful look.

The test I want draws each figure once into a 64×64 bitmap and once through a painter scaled three times. It then compares ink boxes, where the device box should be the bitmap box multiplied by three. Each figure gets a per-edge slack: zero for grid lines, rectangles, blocks, filled boxes, text on a background and stretched images, and small amounts for wide curves, slanted lines, circles and antialiased glyphs. The canvas's own bitmap must stay blank throughout.

A second test attaches a painter that already has a green 7-wide pen, a yellow brush, a Bookman font, Multiply composition and a translation. It then fills the canvas, draws a NotXor line twice, xor-copies a black mark twice and writes text. It checks four things. The hook never fires. Every piece of painter state, the transform included, comes back equal. The line and mark pixels are solid red and black. The green fill stops exactly at the 50×40 box's edge.